The game-screen test that checks when the map dialog's picture serves as the base of the game map is long and repetitive. It opens the first map in setup, then repeats the open sequence in a helper, and it labels every step with a prose name. Its header comment also describes the case of a dialog that has lost its map file in a way that no longer reads naturally. I want the same six-step scenario written as one compact table that the loop walks through, with a header comment that plainly states what is drawn in each case.

The test currently builds two BMP files in a temporary directory: a six-strip map with a navy patch, and a four-strip map. It opens the strips file through a local `open` lambda and asserts that detection found seven feuds. It sets `KingFeud`, `CurrentFeud` and `DipFeud`, snapshots `Game` into `game`, and computes `gridBase` from that snapshot. Only after that does it walk a six-entry table. Each entry has a descriptive string, an optional file (nullptr meaning "open nothing") and the `onStrips` flag. For each step it restores `Game` from the snapshot, calls `DrawColorMap`, builds the expected picture with `RenderColorMap`, `DrawBorders` and `DrawOutline`, and compares pixels.

The opening of strips.bmp is really just the first step of the table, done before the loop, so the whole scenario can live in the table. I make the first entry open strips.bmp. The loop creates the game snapshot lazily the first time it finds `game` empty, sets `CurrentFeud` and `DipFeud` to 1 there, and computes `gridBase` at that moment. The lazy creation happens after the step's file is opened, so the snapshot carries the strips grid exactly as before. The "drawn again" step becomes an empty file string, and the loop skips opening when `*step.file` is zero. That replaces the nullptr convention and lets every entry be a plain literal. The lambda goes away and the open call sits inline in the loop.

The step names can go as well. The failure message streams `&step - steps`, the index into the table, which is enough to find the failing row in a six-row table. I also drop the `ASSERT_TRUE(dir.isValid())`, the seven-feud assertion and the `KingFeud = 1` assignment. The pixel comparisons already fail loudly if detection goes wrong. I should still check that nothing in `RenderColorMap`, `DrawBorders` or `DrawOutline(Game, 1, …)` depends on `KingFeud`, because otherwise the expected picture could shift. The two `SaveBmp24` assertions stay, because a missing file would silently turn a "strips" step into a "gone" step.

I rewrite the header comment. A dialog whose map file is gone and a dialog showing another map end the same way: the game is drawn on its own grid. Saying the lost-map dialog "offers no picture" muddles that. I also drop the sentence about the repaint reusing what it found for a base. The remaining "each step follows the one before it" still explains why the order matters, since each row depends on the dialog state the previous row left behind.

The test must keep pinning down the same behaviour. While the dialog holds strips.bmp, both on the first draw and on a redraw without reopening, the map base is the file's own picture, with the navy patch showing through. After switching to other.bmp, or to a file that does not exist, the base is the grid-derived picture. Returning to strips.bmp restores the file's picture. Restoring `Game` from the snapshot on every step stays essential, because detection in the dialog overwrites the game's grid.